Context-menu IDs are bare integers scattered through the browser items: 149 and 171 here, and 133, 147, 150 and others elsewhere. Nobody can tell which menu an item gets, and the same menu is easy to mistype in two places. Each item should name the menu it asks for, with the values kept exactly as they are today.

CFileTransferItem::GetMenuId returns 149 when m_client is connected and 171 otherwise. Other items use literals the same way: distant services use 149/147, shortcuts 185/170, serial servers 184/183, devices 133/134, object push 151, folders 150, files 148, and the view's folder background 146. The 149 shared by connected file-transfer and distant services shows the risk, since the same menu is spelled twice as a magic number. I'm putting named constants in the context_menus header, next to the Build function that already takes these IDs, and pointing every item at them.

Some constant names, like kFolder, clash with item-kind enumerators of the same name in CNimbrelView. So inside the function bodies I use a local namespace alias, `menu`, with a comment saying these are menu IDs, not item kinds. Qualifying every use in full would also work but reads worse. The values must not change. A test should check that each item's GetMenuId, in both the connected and disconnected state, still yields the old number.